The mapping between FSoE command classes and their frame codes is written out separately in several places: the Python-binding attributes, another header's constexpr pair, and a lookup table in the rule-judging port. Each copy can drift from the others. There should be one shared definition that every port and binding uses, with no change in behaviour.

Today the attributes file defines command_code and classify with switches over frame::command codes. That is the only reason it includes frame/control.hpp. Another header holds a constexpr command_code plus a classify that loops over the six commands. A third file keeps its own command_table and scans it in set_master_command and slave_command. All three agree now, but nothing keeps them in sync. I'm moving both functions into core/commands.hpp and having every caller use core::command_code and core::classify. The header that had the constexpr pair can keep its local names with using-declarations. The attributes file can drop its definitions, their declarations in its header, and the frame/control.hpp include.

The edge cases need care. command_code must return 0 for invalid and other. classify must map any unknown code to invalid. The table-based set_master_command used to leave the command untouched when there was no match. Its replacement keeps that by writing only when the code is nonzero. NativePort writes 0 unconditionally, as it did before. A test should round-trip each of the six commands, check invalid and other give 0, and check an unknown code classifies as invalid.